The C++ sources and tests do not share one layout. Include blocks are in mixed order, and some lines run far past the width used elsewhere while others are wrapped needlessly short. I want every file, tests included, laid out the same consistent way, so that diffs stay readable and reviews stop snagging on layout noise.

In this test file the Qt includes are not alphabetical: QRawFont, QTextLayout and QMimeData sit before QLabel. Among the project headers, "WindowFixture.h" and "support/ModalDriver.h" trail after the ui headers. The QCOMPARE in tabOrder wraps its expected QStringList of focus names at a shorter width than the rest of the codebase uses. Nothing about behaviour is wrong; the problem is that the formatting drifts from file to file.

I will apply one formatter style across the project rather than hand-edit this one file. That means sorted include blocks, with quoted headers ordered by their literal path, so "WindowFixture.h" comes first and "support/" sorts after "files/". It also means a single longer column limit, which re-wraps the MakeButton signature, the connect calls and the long QCOMPARE lines in the other files as well. Every edit must leave tokens unchanged. In particular, the order of the focus names in the tabOrder expectation must stay exactly as it is. The existing tests should then pass without any change to what they check.